Two problems in the grid value code. Under AddressSanitizer, value slabs that are too large to keep, or that get pushed out of the full pool of kept slabs, go back to the system still marked as poisoned. Memory mapped at those addresses later for something unrelated then reports false errors. Separately, when rows are too sparse to number densely, filling a line does a hash lookup for every cell, which is slow on large grids. Sanitizer builds should stop reporting false errors, and the keyed path should get faster. Every cell must still land on its own row and column nodes.

The slab destructor in `TValueSlab::~TValueSlab` does one of three things. If the buffer's capacity is over `TKeptSlabs::MaxBytes`, it returns early and lets `FBuffer` release itself. Otherwise it poisons the whole buffer and tries to park it in the kept pool. If the pool already holds `MaxSlabs`, it swaps with the smallest kept slab when this one is larger. Whichever slab loses, the local `slab`, is destroyed when the destructor ends. In both discarding paths the memory is released with whatever sanitizer marks it carries. In the eviction path that is certainly a full poison, because the buffer was poisoned on entry or while kept. AddressSanitizer does not clear shadow memory when pages are unmapped, so a later mapping at the same address reads as poisoned.

I'll add a private static helper. It unpoisons the buffer's whole capacity and then assigns a fresh `TZeroBuffer` to it, which probably releases the old mapping through its move assignment; I should confirm that. Both discarding paths call it: the oversized early return, and the slab left over after the pool decision. I'll move the pool logic into its own scope, so the lock is released before the leftover slab is unmapped. That way the system call never runs under `kept.Lock`. The successful push still returns inside the scope, so a moved-from buffer never reaches the helper. The helper is `noexcept` because it runs from a destructor. I'll keep the `Data() == nullptr` early return, so an empty buffer is not touched.

The second change is in the line filling loop. When rows are keyed rather than dense, each cell calls `FRows.Heads.Find(rowKey + FColTotals)`. The comment I'm adding states the assumption: a line's rows mostly arrive in node order, and every key belongs to one node here. So before hashing I'll check whether the row right after `lastRow` already has that key in `FRows.Keys`. I'll cache `Keys.data()` and its size next to the other raw pointers.

For correctness the guess must be checked and bounded. `lastRow + 1` is cast to `size_t` and compared against `rowCount` before indexing. When `lastRow` is -1, from the start or a failed find, the guess becomes index 0, which is harmless because the key is compared. A wrong guess just falls through to the hash, so the result never depends on the order. I could have cached the last key and position instead, but that only helps repeated rows, not consecutive ones. A full merge of sorted orders would assume an order that a descending sort, a hidden member or expanded roots can break.

The test should force the keyed path with three row dimensions of sixteen members each, too many combinations to number densely. It should make node order differ from cell order: a descending name sort, a hidden member, and roots expanded between others. Totals go invisible under the expanded dimension, so keys stay one per node. For both sum and count, every row-by-column item's `HasValue` and value must match the summary's aggregate, before and after expanding. For the slab change, a sanitizer run of the existing rebuild tests should show no false reports.